The pedigree reader (the Pedigree type, read_pedigree and read_input) lives under pedsim::stats, yet the traits tool and others use it too, and relationship code is also buried there. Reading should be its own pedigree area, so the benchmarks must call it from there.

The reading benchmarks currently call pedsim::stats::read_pedigree on in-memory text. The file-based benchmark builds a pedsim::stats::Pedigree from pedsim::stats::read_input(path) and records pedigree.size() as the animals counter. Because the reader is moving into pedsim::pedigree, these qualified names will no longer resolve once it moves. The benchmark has to follow the same move as the stats and traits tools and the reader tests, which now use pedigree::read_pedigree, pedigree::read_input and pedigree::Pedigree.

I change only the qualification. I keep the fully qualified names and add no using-declarations, so the benchmark stays explicit about where each name comes from. Nothing about what is measured changes: bytes processed, the DoNotOptimize wrapper and the animals counter stay as they are. No new test is needed. The benchmark still has to build and give the same counts as before, and any other caller that still reaches for stats:: names needs a check.